The channel CSV import/export code carries its own private helpers: a byte-by-byte UTF-8 validator, a whitespace trim copied in several places, and a dependency on the channel edit form just to read and write channel names. The row planner and the exporter each hold one very long block (transmit frequency from Duplex/Offset, and the CSV tone columns). I want these helpers shared in the right lower layers and the long blocks split out, so the code is easier to follow and to test. Import and export results and messages should stay exactly as they are.

Today the CSV sink validates input through a local `Utf8Check` struct. It tracks `need`, `lo` and `hi`, and `Byte` and the end-of-input check read `utf8_.need` directly to decide when a sequence starts and whether the file ends mid-character. The GB18030 code has a separate `NextUtf8`/`IsUtf8` pair that does the same job on whole strings. I'll move UTF-8 handling into one shared codec header. The sink then uses a reader that reports a step result from `Take` and answers whether it is mid-character, so nothing outside the reader pokes at its counters. The ranges it must enforce stay the same: C2–DF leads, the E0 and ED limits that rule out overlongs and surrogates, and the F0/F4 limits. `sequenceStart_` must still be taken whenever no character is in progress, so the error text keeps pointing at the first byte of the bad sequence.

Channel names are a second problem. `forms::WriteChannelName` and `forms::ReadChannelName` live in the channel edit form, yet they only touch bytes of a `ChannelRecord`. That forces the importer, the exporter, the print table and the search code to include a forms header. I'd rather move them next to the record in the image layer and drop the `forms::` qualifier at each caller than keep the odd include. The form header can include the new one, so form code keeps compiling.

Three files each define an identical `Trim` over " \t". I'll replace them with the shared blank-trimming helper from the text module. Because it probably returns a view, callers that need a string have to construct one. I still need to check that it trims the same characters. If it also strips other whitespace, header matching and pasted cells would quietly change. In the text module, `IsBlank` called `std::isspace`, and `ScanInt` moves to the ASCII-only space test, which also drops `<cctype>`.

In `PlanRow`, the Duplex/Offset block set tx to 0 for "off" and then guarded the landing step with a second `duplex != "off"` test. Pulling it into its own function that writes into the plan lets "off" simply return, leaving tx unset and no skip. The caller checks `plan.skip` afterwards, the same way it already does after `PlanTones`. The other cases have to behave as before. An empty Duplex keeps tx equal to rx without landing it again. "-" with an offset larger than rx gives 0 and the transmit-outside skip. A non-empty Offset that fails to parse or is negative gives the not-a-number message. Any other Duplex value is reported as skipped.

On the export side, the tone mapping with its nested ternaries becomes a small function in an anonymous namespace that returns the seven tone fields with their current defaults: "Tone->Tone", "88.5", "023", "NN". A tiny lambda names each tone kind. The Cross string must still come out as "DTCS->" or "->DTCS" when one side has no tone, and polarity is still written per side only for DCS.

Tests should pin down the following. Files that end mid-sequence, and files with E0 80 or ED A0 bytes, should still be rejected with the same offset. Duplex off, empty, "+", "-" underflow and split should keep giving the same plans. Negative and unparseable Offsets should keep giving the same messages. TSQL, DTCS, Tone and mixed Cross tone exports should keep their columns. Names should round-trip: at most seven printable ASCII bytes, padded with 0xFF, and read back up to the first non-printable byte.